The sound host that loads the Wavo library calls dlopen, dlsym and dlclose directly. That ties it to POSIX systems, so the game's Wavo-based sound cannot load on platforms such as Windows, where shared libraries are handled differently. The host should load the library, look up its exported entry points and unload it through the project's platform-neutral shared-library facility. Behaviour must stay the same as today: load failures report false, instance creation goes through the class factory, and unloading still happens only when the library says it can be unloaded.

Today WavoHost::Library keeps a raw void* handle. Load opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and a small templated Symbol helper in an anonymous namespace does a reinterpret_cast of dlsym results into DllGetClassObject, DllCanUnloadNow, SysAllocString and SysFreeString. Load falls back to dlclose when no control object can be created. The destructor releases control and then calls dlclose only if canUnloadNow() returns S_OK. Everything except those three dl* calls and the dlfcn include is already platform-neutral.

I plan to swap the handle for a SharedLibrary member from game/platform/shared_library.h and use its Load, Function<T>, Loaded and Unload. The local Symbol helper would only wrap another wrapper, so I'm dropping it and calling library.Function<...> directly with the same function-pointer types. I won't put #ifdef branches in this file. That would duplicate platform logic the shared header exists to hold, and it would leave the Wavo host handling loader details it shouldn't know about. I need to confirm that SharedLibrary's Load keeps the eager, local-binding behaviour on POSIX. Load on an already loaded object should be a non-issue, since Load is called once per Library. Unload has to leave the object in a not-loaded state so the destructor's Loaded() check is correct after a failed Load.

The control flow stays as it is. A failed open returns false. Missing symbols or a failing factory unload the library and return false. The destructor unloads only when DllCanUnloadNow allows it, and otherwise deliberately leaves the library mapped. Tests should cover three cases: a bad path returns false with nothing loaded; a library missing one of the four exports is unloaded and reports failure; and a successful load followed by destruction unloads only when DllCanUnloadNow returns S_OK.